When the calculator is started from a terminal and the person presses Ctrl+C there, the browser it opened for the help page can be killed as well, because the browser shares the terminal's session. The browser was deliberately left running after the calculator quits, so it should also survive an interrupt aimed at the calculator. The help-page test should confirm that the opener no longer shares the calculator's session.

Today AppOutside::OpenUrl starts the opener through a QProcess that the application does not own, so the browser keeps running after a normal quit. The child still inherits the calculator's session, though, and probably its process group and controlling terminal too. A Ctrl+C at that terminal sends SIGINT to the foreground group, which can take the browser down with the calculator. The fix is to have the child call ::setsid() through setChildProcessModifier before it execs. That gives it its own session and detaches it from the terminal. Ignoring SIGINT in the child would be weaker, since the browser could reset its handlers. Adding an extra fork/double-fork layer would be more machinery than this one call on the QProcess already in use. The existing comment about not owning the process should be extended to give the reason.

The test in HelpPageTest already writes a fake opener script that records its argument to "$0.got" and exits with a chosen status. I'll have the script also write field 6 of /proc/$$/stat, which is its session id, to "$0.sid". The test then waits for that file to be non-empty and checks that the value differs from ::getsid(0) of the test process. That needs <unistd.h>. Reading /proc makes this Linux-specific. The wait matters because the .sid file is written after the .got file the test already waits on. The failing-opener case that follows should keep behaving as before.